The bar manager today only knows about the design-time side of toolbars, and several things a running program needs are missing. Users cannot enter customizing mode or drag items between bars. Floating toolbars ignore the form's activation and MDI children. The layout is never saved to or restored from the registry, an ini file or a stream, so every session starts from the design state. Resetting toolbars and usage data is also fragile: the form copy carries event bindings that the copy cannot resolve. We want a working runtime customization, per-form toolbar following, and layout persistence across runs.

Today the manager's header exposes drawing, painters, dock registration and a restoring list, but it has nothing for runtime behaviour. GetIsCustomizing simply returns designing_, so at runtime the program can never be customizing. GetWindowForMouseCapturing returns the form's handle. Its comment describes only a toolbar drag. LoadMainFormFromBin needs a registered form class and reads the whole form. Loaded holds a placeholder comment where stored layouts were meant to be read. A hook in the hooks file closes menus on deactivation, but nothing shows or hides floating toolbars as the form is activated.

My plan is to spread the work over several implementation files: form following, customizing and layout. The header stays the single public surface. The form-following part needs MainFormWndProc and MainFormClientWndProc, which the call-window-procedure hook feeds. It also needs ShowToolbars, CheckToolbarsVisibility and ActiveMDIChild, plus state for the last active MDI child, the child's maximized state and whether the form is active. The hooks file then drops CloseMenusOnDeactivation and gains ShowMDIChildrenToolbars. That function calls ShowToolbars for managers of MDI children when the frame's activation changes, and returns without calling it for that or any later manager when the other window in the activation change is one of the manager's own bars.

For customizing I add a real customizing_ flag and make GetIsCustomizing return customizing_ or designing_, so painters and controls treat runtime customizing like design mode. I also add DragAndDrop with a private Drop helper, the draggingItem_ pointer and a detached-window slot that a closing sub-menu fills during a drag. Other additions are the toolbars popup list, ResetUsageData with and without confirmation, and UpdateItems so the dialog can refresh its list. The destructor has to close the dialog when a manager dies while customizing. The mouse-capture window changes too: it is the customizing dialog while customizing, else the visible application window, else the form. That means free functions for the dialog's form and window and for the sub-menu editor window, and they belong in this header.

For layout I use the registry, an ini file and a stream. I forward-declare TRegistry, TCustomIniFile and TStream rather than include their headers. FindDockControl needs component name paths, so GetComponentFullName becomes public. The dock sizes stream with the form as "DockControlHeights" through an overridden DefineProperties. They are stored in an optional member and applied in Loaded, and only after that are the registry and ini layouts loaded. Layout loading must be skipped at design time and while reading a form copy. The save on close happens once, guarded by layoutStoredOnClose_, and it is triggered from RemoveDockControl while the form is being destroyed, so the toolbars still stand where the user left them.

The copy for resets now strips event properties by the property's kind, not its name, because "OneOnRow" begins with "On" and is no event. Otherwise the copy's plain form cannot resolve the bindings. The copy also needs to find the manager object inside the resource. CanReset requires that exactly one resource was read and that AllowReset is set.

Tests should check that GetIsCustomizing turns true while customizing at runtime. Loading a registry or ini layout with too-large counts or out-of-range values should keep the valid parts and drop only the broken entries. Empty keys and file names should be no-ops. The layout should be stored exactly once on close. A form copy should load without event bindings and without applying a stored layout. Floating MDI-child toolbars should hide when the frame deactivates, except when focus moves to one of that manager's own bars.